The doodle window's keys are handled in two places. The pen engine still answers the mode, clear, white-board and fill keys alongside the width keys. The engine should keep only the width keys (digits, comma, period) and leave the rest to the window's own keys table, so each key has one clear owner.

Today onDoodleKeyDown switches over width keys (k0 setting width 47, kOemComma narrowing, kOemPeriod widening and resizing the preview). It also handles S for perspective mode, L for line mode, Space and Delete for clearing, B for the white board and T for fill. Each case breaks and a shared return true follows the switch. Those board and mode actions belong with the window's other keys, so I drop them from the switch. The window's keys table then has to bind S, L, Space, Delete, B and T to setPerspectiveMode, toggleLineMode, clearCanvas, whiteBoard and fillCanvas, and that still needs a look so none of them goes dead. Since the remaining cases are few, each returns true directly and the trailing return goes away.

The header comment should then describe only the width keys. The boards test pressed Space through onDoodleKeyDown to clear, which would now return false. It should call clearCanvas directly and still expect pixel (200, 150) to be white. A test should also check that Space and the letter keys now return false from the engine.